The service program test carries two small file-level helpers: one builds the raw upload request and one posts it once on a fresh connection. Only the SIGTERM-during-a-burst test uses them, so a reader has to jump around the file to see what the burst clients and the slow client actually send. I want that test to read on its own, with the request and the per-connection post sitting inside it. The bytes sent and the way each outcome is counted (answered, cut off, refused) must stay exactly the same.

Today `uploadRequest` builds a POST to /market/tasks with `Connection: close`, a JSON content type, a Content-Length and the body. `postOnce` opens a socket with `connectTo`, returns 0 if that fails, writes the request and hands back `replyStatus`. Both exist for a single test. Each burst client calls `postOnce(port, body)`, so the request is rebuilt on every iteration. Later the test calls `uploadRequest(body)` again for the slow client, which it sends minus its last ten bytes. These helpers make the file look as if several tests share them, but none do. The wider cleanup moves shared pieces such as `uploadBody` into the harness, and that work probably also calls for local, single-use pieces to live where they are used.

My plan is to build `request` once, right after `body`, and let the slow client reuse that same constant instead of building its own. Inside the client lambda I inline the connect, write and status steps. A null socket still yields 0 and a live one still goes through `replyStatus`, so the `status == 0 && started > 0` exit and the 200 and -1 counting behave as before. I keep the comment about each request getting its own connection and 0 meaning refused, since it now sits beside the code it describes. I am not moving the request builder into the shared harness. This test writes raw bytes on raw sockets rather than going through `send`, and nothing else needs a complete HTTP request in this form.

One edge case is the concurrency. The six client threads capture `request` by reference and only read it, and it is const and built before any thread starts, so sharing it is fine. The request text is the same concatenation split across different literal boundaries, so the Content-Length still matches the body byte for byte. That matters because the slow-client check depends on chopping exactly ten bytes off a well-formed request. `replyStatus` and `connectTo` stay as they are.

No new test is needed. The existing test still has to pin down three things: every accepted request during the burst gets a whole reply, a request whose body is still arriving when SIGTERM comes is finished rather than cut off, and clients stop once connections are refused after the service has started. If it passes unchanged, the inlining preserved the behaviour.